When the MLE fit for a model is refused because too few studies are included for its coefficients and leave-out settings, it stops with an error. But it still leaves an empty analysis_<model>/ folder with an empty mi subfolder behind. Such leftovers look like a real analysis and clutter the workspace. A refused fit should create nothing on disk.

In kzm1_mle, the static s_folder is formatted and both folders (the analysis folder and its mi subfolder) are made by Q_mkdir right after SetNStudies. That comes before the smoothing and scale settings are read and before the check that errors out when fewer studies are included than nLoo plus the number of coefficients. So any refusal at that check happens after the folders already exist, and that is the whole cause. I would rather move the folder creation below the check than try to remove the folders on the error path. The error probably ends the run outright, and cleaning up afterwards would also risk deleting a folder an earlier successful run had filled.

I will place it after kzm1_mat_x builds X, right before "Estimating coefficients...". I still need to confirm that nothing between the old and new spot reads s_folder or writes into those folders. A failure during the fit itself will still leave the folders, which is acceptable because the fit had begun. A test should run a model with too few included studies, expect the error, and check that no analysis_<model> folder exists. A valid run should still create the folder and its mi subfolder.